The calendar's hour labels always show a bare twelve-hour number, and they do so whatever the user's locale is. Someone on a 24-hour locale sees "1" where they expect "13", and a 12-hour user cannot tell morning from afternoon. The week view also shows busy cells only as small markers, and it gives no readable meeting times, titles or overflow count. I want hour labels that follow the locale, with an AM/PM mark under the number when the locale uses a 12-hour clock. Week cells should show meeting lines with locale-formatted times and a "+N more" count. Today should be tinted from the theme.

Today DrawHourLabel sets the label font and draws callayout::TwelveHour(hour) right-aligned in the whole rect. The clock style is never asked for. A 24-hour user gets wrapped numbers, and a 12-hour user gets no meridiem. I will read widget->locale() and decide twelve versus twenty-four by whether the locale's short time format contains an 'a' in either case. That is the simplest signal QLocale offers, and it follows the widget rather than the system default. I will take the number itself from a layout helper, callayout::HourLabelNumber(hour, twelve). Keeping the arithmetic next to the other layout code makes it testable without painting. It needs a look to be sure it exists or gets added, and that it handles 0 and 12 correctly.

For the twelve-hour case I will split the rect into two halves. The top half holds the number, right-aligned. The bottom half holds locale.amText() or pmText(), chosen by hour < 12, in a smaller non-bold font. I could append the meridiem on the same line, but the label column is narrow, so stacking is the better fit. For twenty-four hours the label keeps the full rect and the current one-line drawing. Every path needs to restore the painter, including the early return.

The week view is moving from one marker per slot to text lines. I need helpers it can share. MeetingLine formats an entry's time with QLocale::ShortFormat, then adds a space and the title. I build a QTime from the entry's hour and minute, so the locale decides the 12- or 24-hour time rather than me. MoreText uses a plural-aware translate with %n, so "+1 more" and "+7 more" can be translated properly. Colour helpers follow: TextColour reads the palette text. MoreColour is the theme caption darkened. TodayColour blends one fifth of the theme highlight with four fifths of the palette base, per channel in integers. Because it reads the palette base rather than literal white, dark palettes still come out sensibly. These need to be visible to the week list painter and to the tests, so the header has to declare them. The week list also needs a lines role, and WeekMarkerPositions has to take a count instead of a mask.

Tests should cover nine meetings in one hour. The lines role should list all nine in order. Only two markers should be laid out, and the third line's rect should hold pixels near MoreColour. Since text is antialiased, the check should compare against a tolerance rather than an exact colour. The tooltip over the count should join all lines. A double-click on the count should open the day, and a hit on the second line should find its meeting. Caption tests should expect locale weekday names.